Searching the file catalogue for a name goes through every disc's index file one after another on a single thread. With many or large discs this takes a long time, and most cores sit idle. The search should read several discs' index files at the same time. The result list must still fill disc by disc, in the same order as now, with the caption showing progress as each disc finishes. A disc whose index is missing or unreadable should still add nothing, and the search should still write no file.

Right now SearchRun loops over locationDiscs(form_). For each disc it opens a RawLineReader on the disc's index path, calls searchDiscFiles, and treats a platform::Error as no hits. It then adds a row per hit, ticking the box from hit.ticked, and updates progress. Every disc waits for the one before it, so the time taken grows with the total size of all the indexes.

The search layer now offers searchDiscFilesInOrder. It takes a disc count and searchThreadCount(). It also takes an open callback, which is called on the calling thread a few files ahead, and a take callback. The take callback is called on the calling thread in file order while workers search the later files. That ordering is what I need, because addRow, setChecked, the hit count and progress.update all touch the UI and must stay on this thread. I still take a snapshot of the discs into a vector so the callbacks can index it. The library handles a platform error on open or read by giving that file no hits, so my own try/catch goes away.

FileHit now holds a string_view into a FileHits buffer, and that buffer is valid only during the take call and refilled for later files. So I copy each line into a std::string when I make the row, instead of moving it. I also iterate by value, because operator* returns a temporary. The caption reset, the status text and the empty-list check all come after the call, so they run after every disc has been taken. The tests should pin down that many discs of different sizes, some missing and some folders, are taken in order, each with exactly the hits it gives when searched alone.